EditState is gaining fields for collision hits and right-button spinning. The helper that reports the first EditState member still differing from a freshly constructed state does not check them yet. Stale hits or a lingering spin object could then go unreported by any test that relies on it.

FirstStale destructures EditState with a structured binding and compares each member against a default-constructed one using KUB_FRESH. It returns the name of the first member that differs, or an empty string when none do. Three pointers are joining EditState after batchUpdate: hitObject and hitAttribute, which the collision and wall-crossing code will set, and spinObject, which is held while the right button turns a selection. A structured binding has to name every member, so once the struct grows, the current binding stops compiling. That forces me to extend it rather than leave it alone.

I extend the binding in declaration order and add one KUB_FRESH per new member after batchUpdate. The order matters, because the binding is positional. Whatever resets edit state probably has to clear these three as well, and that code still needs a look. A test should set each new pointer in turn and expect FirstStale to return that member's name. It should also check that a default EditState still yields an empty string.